When an entry is split across volumes, the header we report for it today reflects only the first part. The packed size covers one volume, and the checksum is the first part's checksum rather than the whole file's. A continuation header that opens a volume, or one that continues nothing, is also not handled cleanly. An archive whose headers stop at garbage or zeroed bytes before any end block can look like a normal end. Callers need whole-entry sizes and checksums for split files, and damaged archives must report as damaged.

The header view in ArcView records one EntryInfo per entry. When libarchive hands out the header of a split entry, the walk has only seen the first part, so packSize and crc come from that volume alone. addEntry returns nothing today, so a continuation header that continues no earlier entry cannot be refused. Damaged or short headers are handed on as a last chunk with state_ set to End, but nothing records that this happened. As a result, a zeroed header that libarchive takes for the end reads as a clean ERAR_END_ARCHIVE.

I plan to add scanSplitEntry to ArcView. It starts at the volume holding the entry's first part and walks that volume's headers and the following volumes' until the entry's last part is read. It merges the parts: packed sizes are summed, the last part's checksum is kept, and a parts counter on EntryInfo tracks how many headers were merged. A continuation at the very start of a volume belongs to an earlier entry, and skipLeadingContinuation_ lets the walk pass over it. On failure the method still returns what it found, so the caller can decide. The caller reads ahead with its own VolumeReader rather than reusing the live view, because the live view must stay in step with libarchive. If the read-ahead finds nothing, or a smaller packed size, I keep the first part's values. If the last part was never reached, I take only the packed size and not the checksum.

addEntry should return bool so that an orphan continuation fails with ERAR_BAD_DATA. A new handOnDamaged sets damagedEnd_, and readHeader turns that into ERAR_BAD_DATA at EOF. Tests should use writeVolumes to check the summed packSize and the whole-file CRC. They should also check that a leading continuation is skipped, that a stray continuation flagged splitBefore is refused, and that a truncated or zeroed trailing header reports ERAR_BAD_DATA.